A plain external sort that carries a row limit still writes every sorted record of each batch into its run. Beyond the first limit records, those entries can never reach the output. The wanted outcome is that each run holds only entries that can reach the output, so large sorts with a small limit do less run I/O and merge work.

Today TExternalSort::Run reads each batch of up to run_length_ records and sorts it into a TSortedBatch. It stages every entry (image plus key) and appends the whole batch as one run. The merge passes then go over all of them, even though with a limit only the first limit entries of any run can be among the first limit rows overall. I'll give the constructor a runKeep count that defaults to UINT64_MAX and store it as run_keep_, so every other caller keeps today's behaviour. Run will stage and append min(batch.Size(), run_keep_) entries, and it will skip the batch when that count is zero.

The class can't tell a plain sort from a distinct or accumulating one, so the caller must choose runKeep. That means SortRecords has to pass the limit only when Distinct, AccumulateRow and AcceptRow are all unset and Limit >= 0, and UINT64_MAX otherwise. Dropping entries under DISTINCT or aggregation would lose rows. A limit of 0 gives no runs at all. A test should check that a limited external sort returns the same first rows as an unlimited one, and that a distinct sort with a limit is unaffected.